When MultiPair.ini cannot be used, the dialog front end holds the problem text and shows it only in a later error box. If that box never comes, because of a Ctrl-C, an abort or a told-only problem, the detail can be lost. That includes unwritten records the operator needs to save. The operator should get the detail when the problem is found, with the acknowledgement box following only when one is due.

Right now DialogPrompts::TellMultiPairProblem writes the detail to standard error and also stores it in problem_. ShowMultiPairError later reads problem_ and clears it, then uses it as the detail of the "Error opening MultiPair.ini" box. The interface splits telling from showing, so the dialog has to carry state between the two calls. That stored text is stale whenever the box is never shown, or when a told-only problem is followed by an unrelated error box. Keeping the two calls and clearing problem_ more carefully would still leave an ordering contract that every caller must honour.

I'll merge them into one ShowMultiPairProblem(detail, notice). The detail always goes to standard error. Only kErrorMessage raises the box, with that same detail converted from local 8-bit as its detail. The answer is kOk either way, and problem_ goes away. ConsolePrompts, CancellingPrompts, the scripted and counting test doubles, and every caller need the new signature. Tests should check that kTold writes only to standard error and returns kOk, and that kErrorMessage shows the message exactly once.